The editor's forms are hard to use without a mouse or without sight. Tool-button shortcuts such as Ctrl+Z do nothing when Russian is the only keyboard layout. The question preview is a bare picture that screen readers cannot read. Link-style labels cannot be reached with Tab or pressed from the keyboard, and screen readers do not announce them as buttons. All three should work with the keyboard and a screen reader, so that pupils and teachers who depend on those can use the program.

Today makeToolButton sets a single QKeySequence on the button. On a machine where Russian is the only layout, pressing the key for Z sends a Cyrillic key code, so the shortcut never fires. I want a helper, russianLayoutTwin, that maps a one-key Latin A–Z combination, modifiers included, to the Cyrillic letter on the same physical key. For anything else it returns an empty sequence. Making a second QShortcut that clicks the button seems simpler than hooking key events globally. The tooltip should still list only the Latin shortcut. Sequences with more than one key, and keys outside A–Z, give no twin. A test should check that Ctrl+Z maps to Ctrl+Я and that Ctrl+1 or a two-key chord maps to nothing.

PictureView only paints an image. For screen readers, I am adding SceneView, built on PictureView and on the shared AccessibleScene interface that PlayArea also uses. describeQuestion feeds the question text and its answers, in stored order, to setSceneItems. sceneToWidget has to scale scene rectangles to the widget's current size, because the picture may be shrunk to fit the view. Callers that now use a PictureView for the preview probably need to switch to SceneView and call describeQuestion whenever the question changes. That still needs a look.

LinkLabel reacts only to a mouse release. It needs a focus policy that Tab reaches, a keyPressEvent that emits clicked on Enter or Space, and a paintEvent that draws a focus rectangle so keyboard users can see where they are. An accessible interface registered through a factory should report the Button role with a press action and fall back to the label's text when it has no accessible name.